Qt's own dialogs and standard buttons in Dorvo always appear in English, even when the system locale is something else, so they clash with the rest of the interface. Built-in Qt strings should follow the system locale. Separately, help installation should be owned by the session, so that it is not hard-wired into the startup code.

Right now main creates the QApplication and sets the application and organization names, but it never loads Qt's base translations. Every stock string Qt supplies, such as dialog button labels, stays in English no matter what QLocale::system() reports. I want a small helper that takes the application and a locale and installs the matching Qt translators. Calling it right after setup, before any window exists, means every widget built later picks up the translation. A locale with no translation files has to fall back to English quietly and not fail. A test should check that the helper loads a translator for a locale that has one and does nothing harmful for a locale that lacks one.

In the same place, main calls installHelpFiles directly with the session's work folder and a hard-coded list of help sources. I'd rather the session hold its help sources and install them itself. Then main only sets session.helpSources, built from the applicationDirPath-relative share folder plus DORVO_HELP_DIR, and calls session.installHelp(). The order stays the same: after setUp and before newDocument. I still need to check the session type and any other callers of installHelpFiles.